When the updater supervises a release, that release's standard output and standard error are not kept anywhere we can count on. When a release fails to start or dies later, nothing is left to read. I want the output of each start kept in a log under the data root. The previous start's log should be kept next to it, trimmed to a bounded size so a long run cannot fill the disk. The folder and files should be readable by the owner only. A link someone places at the log's path must never cause writes to some other file.

Today launch_candidate starts the stored release with the handshake variables and waits for its ready line. Nothing about the release's stdout or stderr is tied to a file. The plan is for the store to carry an output_log_folder, which built_in() fills with the data root's "logs" folder. Before each start, a preparation step makes that folder 0700. It moves the existing workbench.log aside as workbench.log.1, keeping only its newest previous_output_log_cap bytes. Then it returns the path for the new log, which the child's start creates at 0600. If any step fails, the output is dropped and the start goes ahead anyway. Losing a log is better than refusing to start a release. An empty folder also means the output is dropped, which keeps existing tests and callers unchanged.

Rotation keeps the tail rather than the head because the end of a run is where the failure shows up. Keeping one previous file with a cap is simpler than rotating several. It still leaves a crashed start readable after a restart. The log's name can already hold a symlink, so the new file has to be created in a way that replaces the link or refuses to follow it, and never writes into the link's target. That part of opening the file needs a close look. The test helper release now writes "out <mode> <pid>" and "err <mode> <pid>" at start, which lets a test check exactly what lands in the log.

The test should launch three times, each time killing and reaping the child. After the first launch it checks that both lines are in the log, that the modes are 0600 and 0700, and that there is no previous file yet. Before the second launch it plants an oversized log ending in a known tail, then checks that the previous file is exactly the cap, ends with that tail, and is 0600. Before the third launch it replaces the log with a symlink to an outside file. That file must stay unchanged, and the new log must be a regular file with the child's output.